In the CP850 checked-call test, the two conversions are checked one after the other, so if the first fails the second is not reported together with it. I want both conversions written to separate buffers and checked in a single assertion. That way one failure message shows both results at once.

Today CheckedCallPassesConvertedBytes runs CP850_CALL2 with std::snprintf into buf, checks it with EXPECT_STREQ, then writes "Außenbrand" into the same buf and checks again. Because the second call overwrites buf, the two results can never be compared together. They only show up as two separate messages. Other tests in the suite are moving toward packing related checks into one EXPECT_EQ over a combined value, and this one should follow the same style.

I plan to add a second buffer, plain[16], which is big enough for "Außenbrand" in CP850 since the ß becomes one byte. I will join the two results as std::string(buf) + "|" + plain and compare that to the expected string. The "|" separator keeps the two parts distinct. The expected literal must still split "\xE1" from "enbrand", because otherwise the hex escape would swallow the "e". The test should keep pinning the exact bytes 0x94, 0x84 and 0xE1, and it should keep checking that the format arguments are still applied.